The document window's toolbar is fixed today. It always shows the same row: sidebar toggle, zoom buttons, mode switcher, share, search, and inspector toggle. Users cannot hide items they never use, and they cannot add the two optional items, a fixed space and a Print button. I want a right-click on the toolbar to open a menu that shows or hides each item. There should also be a way to go back to the default set. The choice should be remembered across launches and apply to every open window at once, so the toolbar is one configuration for the app and not one per window.

Right now buildToolbar adds each item straight to m_toolbar and keeps nothing that can be looked up later. The sidebar and inspector toggles come from commandAction, whose returned pointer is given an object name and then dropped. The mode switcher, share button and search field go in through addWidget, and the QAction that call returns is thrown away. No code can find "the zoom item" after construction and toggle it. The toolbar uses the default context menu policy, and nothing reads or writes a preference for which items appear.

To hide a widget placed on a toolbar, I need the QAction that addWidget returns; hiding the widget itself is not enough. So I plan to keep a QHash from a string identifier to a list of actions, m_toolbarItems. It has to be a list because "VMK.zoom" is two momentary buttons, zoomOut and zoomIn, that should show and hide as one item. The identifiers follow the names already used in the comments: VMK.zoom, VMK.mode, VMK.share and VMK.search. The two toggles use their existing object names, toggleSidebar and toggleInspector. The new items are "space" and "print". Space is a QWidget with a fixed width of 24. Print goes through commandAction with the printDocument: selector, so the router's existing validation loop enables it like the other command items. Both are built always and start hidden because the default item list leaves them out. Building them only on demand would mean inserting at the right place later, and that is messier than toggling visibility.

The order lives in one static list, toolbarItemOrder. It drives the menu and serves as the whitelist when the saved value is read back. If an unknown id turns up in UserDefaults under VMKToolbarItems, for example from a future version, it is dropped instead of trusted. I need to tell apart "never customised" and "customised to show nothing". An invalid QVariant means use the defaults, while an empty list that was saved means every item is hidden. "Use Default Items" removes the key rather than writing the defaults. That way a later change to the defaults still reaches users who reset.

Every window has to follow, not just the one that was right-clicked. I broadcast the new list through a CommandRouter signal, toolbarConfigurationChanged. Each controller connects to it in its constructor and calls applyToolbarItems. CommandRouter needs that signal declared, and the header needs the new members and declarations. buildToolbar itself calls applyToolbarItems(toolbarItemsShown()), so a new window starts out in the saved state. In setToolbarItemShown I remove the id first and append it only when shown, which avoids duplicates. An id outside the order list is ignored.

The menu is built fresh on each request from the saved state, with one checkable action per item in order, a separator, and the reset action. The connection uses toggled, so a click writes the change right away. The menu object is a stack QMenu, and exec blocks until it closes, so it cleans up after itself. The menu items carry their id in setData. Tests can then find them without matching on titles.

A test should check that the default set leaves out space and print and includes everything else. Hiding an item in one window should hide it in a second open window and be saved. A saved empty list should hide every item. Hiding zoom should hide both of its buttons. After "Use Default Items", the saved key should be gone and the defaults shown again. Any unknown saved ids should be ignored.